The first Apply after importing a large track file costs too much. Apply either works out new values beside the table and swaps them in, keeping the values it swapped out so undo can restore them, or it converts a whole copy of the table. Both hold a second full set of the rows in memory. For a table where every row still shows its imported values, that copy should not be needed. Such a table should be converted where it is, a slice at a time, with progress shown and cancel working. Undo and redo must give back exactly the same values, down to the bit. When typing into a cell after a redo, the typed text must go back through this Apply's settings. Any table this way cannot handle should be declined, and the normal Apply path used.

Apply today has two routes. The in-place route, applyBeside, runs only on a table with no formulas where every row convertsInPlace and hasImportedValue. It checks the rows on the worker threads, works out the converted values beside the table, and then puts them in with one exchange. The values it exchanges out become the undo record. Any other table is converted as a whole copy on the worker, and that copy then takes the table's place. Either way, undo keeps a second full set of the rows. For the very common case, the first Apply after an import, this is waste. Every row still shows what was imported, so undo only has to make those rows show their imported values again. A redo only has to run the same conversion a second time.

So I want a second in-place route for tables where every row showsImported. I'll put a shared everyRow predicate helper under applyBeside and prepareImportedApply, so they share the formula check and the cancel polling. checkRows gets an optional vector of RowConversion, one per worker piece. That way the sources and metOwnText it found can be kept rather than thrown away. prepareImportedApply does the checking beside the table and leaves the table untouched. It returns an ImportedConversion holding three things: a convert function for a given row range, the frameShift, and the ShownToSource inverse the table should carry once Apply is done. The panel runs the preparation on the worker. It then calls convert on the GUI thread, 1 << 19 rows per slice, between the dialog's events, so nothing else can touch the table while it changes. If the user cancels part way, restoreImported with frameShift puts back the rows already converted.

I chose this over widening applyBeside because its undo record is the exchanged-out values, which is exactly the copy I am trying to avoid. A separate undo edit, ImportedRowsConverted, just toggles between two states. One is restoreImported. The other is convert over every row plus setting the inverse. It also needs the inverse of each state, so that a number typed in after an undo or a redo maps back to the right source value.

There are edge cases to handle. A table that was already applied, or has a typed cell, or a formula, or shape rows that need ordering (a RotoShape target), has to be declined so the older routes take it. A row moved by a track operation through setSourcePoint still showsImported, and it should stay eligible. A refusal, such as a value that overflows when pixelAspect is 10, has to come back as prepared, with valueRow set and no convert function, exactly as applySettings would report it. A cancel set before the work starts must give false. The frame offsets, importFirst 1 and exportFirst 1001, go through frameShift, so a restore must shift the frames back as well.

The tests should show four things. First, that converting in two slices, 0 to 2 and then 2 to the end, matches applySettings on a clone. This should hold for both cell text and the exact doubles, meaning coordinates, pixel points and frames. The table should include a row from another source format (SynthEyes) and values such as 1e-9 and 1919.999999999. Second, that the notes match applySettings. Third, that the table is unchanged after preparing. Fourth, that toggling the edit restores the imported bits exactly, and toggling again reproduces the applied bits. A value typed in after the redo should give the same importedValue as the same value typed into the whole-table result.

A second test covers the cases that must decline: an already-applied table, a typed row, a formula, shape rows, and a pre-set cancel. It also covers the huge-value refusal, where prepareImportedApply returns true but there is nothing to convert.